The label totals and the per-provider statistics are computed by scanning and grouping every row of the emails and scans tables, so the statistics get slower as a store grows. They should be read in roughly constant time, and every store, old or new, should report the same totals as before.

Today label_totals runs COUNT and SUMs over all of emails. provider_stats groups scans by provider and message, then joins emails. Both cost work in proportion to the whole history. I want the statistics to read small counter tables, email_label_counts and provider_counts, that triggers keep up to date. The queries in the statistics code then sum a few rows, and the latest scan per provider comes from the new scans_by_provider_time index. Counting on demand with a cache in memory would go stale across handles. Triggers keep the counters correct at the table itself.

In migrate, the counters have to exist and be filled before anything relies on them. So I call ensure_counters after the statistics indexes are created. It probably builds the tables and triggers and seeds them from existing rows. A first-release file gets its emails filled from scans earlier in migrate, so its counters must start from those rows. The test should check that such a file reports LabelTotals{3, 1, 2, 0, 1}. Rows replaced by INSERT OR REPLACE only fire delete triggers when recursive_triggers is on, and that pragma is set in CONNECTION_AND_META. Reopening a file must change nothing, which means seeding has to be idempotent.